Today the drive scanner leaves out any clip whose file name contains a double quote, and it does not count those clips. A file named like `say "hi".mp3` never reaches the profile, even though the other readers of play lists can take such a name. The scanner should list and count quoted names like any other clip. It should still skip names that would break a clip's line, such as a name with a line break, and names that are not UTF-8.

The scanner writes each clip line through ClipLineBytes with the DriveScanner kind. Right now that function returns nothing for any path containing a double quote, and the Quoted helper also strips quotes out of the value. The rule dates from a time when a quote could not sit inside a quoted value. The other tests in this change show that assumption no longer holds. The loader takes "12\" Mix", and a snapshot holding such a name comes back whole after every restart. So the rule is dropped. What really ends a clip's line early is a line break, so ClipLineBytes should refuse paths with a line break, and Quoted should defer to quoted::Line so the quote is encoded and not removed.

Names that are not UTF-8 keep being skipped, because the test still expects the Latin-1 name to be left out. Both lines use the same writer code, so the favourites append path picks up the quote change too. While I'm in the writer, I also make the append add a line end when the old file's last line lacks one.

The scanner test then expects a count of 2 instead of 1, with the good clip and the quoted clip both present and the line-break name absent. The scanner's order of files may not be fixed, so I won't compare the whole profile byte for byte. Instead I check that it starts with the header, contains both clip lines, and has exactly the size of the header plus those two lines. That size check shows nothing else slipped in.